A new project always gets the default options, and those build a console program. When the target is named after a DllEntryPoint or a WinMain source, the result is the wrong kind of program: a DLL built as an .exe, or a Windows program with a console window behind it. A new project should take its DLL/console settings from the entry point it found. A loaded project must keep the options it was saved with.

Today the constructor that scans the file system sets the target with defaultTargetName and leaves settings_.options at their defaults, which build a console program. It never asks which entry point gave the name. I want the default-target lookup to report that entry point along with the name. Then a DllEntryPoint switches DLL on and Console off, and a WinMain switches Console off. I set each option to the value I want rather than toggling it blindly, so this holds whatever the default is. Only DLL and Console need touching: DLL is in no group, and switching Console off leaves MultiThread alone. optionLines_ is taken after the switches, so it matches optionList(). The loading constructor does not run this, so a loaded project keeps the options it was saved with even when its source has a DllEntryPoint.

I also want a small helper for typed targets that drops one final .exe or .dll, matched case-insensitively, and nothing else. The loaded path should keep its own trimming by calling cutTargetExtensions directly. The tests cover three sources: the DllEntryPoint one should come out DLL and not console, the WinMain one neither, and main() console only. For each, the fresh option lines should equal the option list, and a loaded project should match a default OptionList. For the helper, "my.exec", "a.exe.b" and "tool.dllx" stay unchanged, while "app.exe" and "lib.DLL" lose the extension.